When a business's authority to deal with HMRC is about to run out, nothing tells the user, so submissions fail without warning. HMRC's authority lasts 18 months. The program should record when authority was granted. From 30 days before it lapses, the line under the business list should show the lapse date, and it should keep showing it once the date has passed.

Today ShowClientInfo fills the line under the list with ClientInfoText. That text gives only the VRN and the agent name. The store keeps tokens but no grant date, so the program cannot know when authority ends. I will give both client and agent records an AuthorityGranted date. The record writer will leave out an empty date, so older lines keep their text exactly. UpdateTokens will take the date on a grant. A refresh calls it without a date and must leave the date alone. A business that has an agent uses the agent's date. ClientAuthorityClick then passes the current date and refreshes the line afterwards.

The line itself goes in a separate function that is given "today", so a test can fix the date. The lapse date is the grant date plus 18 months. The text is left unchanged when there is no valid date or when the lapse is more than 30 days away. Otherwise it appends " | Authority lapses on dd/MM/yyyy", or "lapsed" once the lapse date is today or earlier. Tests should pin down the 31-day versus 30-day boundary, the lapse day itself, a long-past date, and no date at all.